This source file is not clean under the project's clang-format settings. One button line in the window builder runs past the column limit, and a few hand-wrapped statements, such as the browse initialisation call and the table of entry locators, are wrapped differently from how the formatter would wrap them. Any format check flags the file, and the next person who runs the formatter on it gets unrelated reflow mixed into their edit. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to it stay small and readable.

Running the formatter over this file shows three spots where the text differs from its output. The first is in Build, where the `c.insert = w.add(kit::ActionButton("?Insert:2", ...))` statement sits on one line that is too long. Its neighbour `c.change` is already split inside `w.add(`, but the formatter breaks the insert button after the `=`. The second is in `SetUpBrowse`, where `BRW1.Init(...)` breaks before `*Relate::CLANOVI`, but the formatter fits that argument on the first line and moves only `*this` down. The third is the `locators` array in the sort setup. It is aligned by hand two per row, and the formatter wants a break after the opening brace and four entries per row.

These are hand wrapping choices that drifted from the tool's rules. Nothing in them carries meaning. Some of the sibling builders wrap their whole control-building functions in `// clang-format off` / `// clang-format on` to protect a hand-laid table. That would also quiet the check for Build here. The only problem in this Build is one overlong line, though, and the other two spots are ordinary method code where a guard would be out of place. Taking the formatter's output everywhere in this file is simpler, and nothing here needs protecting. The `BRW1.Init` reflow is the same one the other browse procedures, the member selector and the dates list, get, so the files stay consistent.

The edge case that matters is the `locators` array. Its position in the array is what pairs each locator with an entry in `Orders()`, so the reflow must keep the eight entries in the same order: Sort9, Sort1, Sort2, Sort3, Sort4, Sort5, Sort10, Sort0. The formatter only changes whitespace, but I will read the result to be sure no entry was dropped or duplicated. The `longs` and `texts` arrays next to it are already in the shape the formatter wants.

No new test is needed, since no behaviour changes. The existing member view tests should still build and pass as they are. The check that actually covers this change is running the formatter in check mode on the file and getting no diff.